The font test fixture builds its Direct3D device by hand, copying present parameters that the shared headless test device helper already holds. The font tests should get their device from the shared helper, while still drawing from Direct3D's own default states rather than the game's.

FontTestDevice fills in its own D3DPRESENT_PARAMETERS: windowed, X8R8G8B8 back buffer, discard swap, D16 auto depth-stencil, HAL with software vertex processing. That is the same setup world_test::CreateHeadlessDevice performs, so there are two copies that can drift apart. I can't simply call the helper as it is, though. After creating the device it sets the game's states, cull mode none and z enabled, and the font tests probably rely on Direct3D's defaults. So the helper needs a way to skip those two state calls and hand back the bare device. A defaulted parameter, gameStates = true, does this without touching the world tests or the benchmark that already call it. The font fixture passes false.

One detail to check: the helper returns null when CreateDevice fails, so device_ stays null in the same cases as before, and the destructor's null check still holds. The constructor still leaves the device null when Direct3DCreate8 fails. The font tests should draw exactly as they did before, and with default states they should show no culling or depth differences.